When saving a model to a KES file fails partway, for example because the disk fills up, the file being overwritten must not be left truncated or half-written. This applies to both the element stream save and the component stream (TSaver) save. The old file should stay exactly as it was, no temporary or partial file should be left next to it, and the failure should be raised as a write error. Losing a user's only good copy when a save fails is unacceptable.

Saving today probably writes straight into the target path, so a write that fails midway leaves a truncated file where the old model used to be. The fix is to route both KES savers through a stream that writes beside the target and replaces it only on commit. If the stream is dropped without a commit, or the write fails, the partial file is removed and the original stays untouched. The other test for that replacing stream expects a sibling ".~part" file that must not survive, and expects a missing folder to raise EFCreateError. I prefer this to truncating in place and restoring afterwards, because a restore could fail for the same reason the write did.

This file only gets the regression test. It builds a root with 200 leaves carrying 40-character strings, so the output clearly passes a 2000-byte file size limit. The test runs both the plain Save path and a TSaver with SetName/SetInput/DoIt. For each one it first writes "old" to the file, sets a FileSizeLimit of 2000 for the duration of the save, and expects platform::EWriteError. It then checks that the file still reads back as "old" and that the folder holds exactly one entry, which pins down that nothing is left beside it. Pairing each saver with its name in a std::function table keeps the two cases identifiable in failure messages.